When a stream attempt is given up because the name server never answers, the look-up it started keeps running in the background, for minutes if the resolver insists. The player retries about once a minute, and each retry against the same deaf name server leaves another such look-up behind, so threads pile up without end on a box with broken DNS. A look-up that has been given up on should keep later attempts from leaving more. Those attempts should fail at once, as they would with no network. Once the stuck look-up ends by itself, attempts should connect normally again.

Today NetStream::Connect starts an opener, then waits on the Opening until the deadline. If the opener has not finished by then, it marks the Opening abandoned, aborts the interrupt and returns BASS_ERROR_TIMEOUT. The opener keeps running, most likely stuck in a name look-up that the interrupt cannot cut short. When it finally returns, it sees abandoned, closes any io it got and exits. Nothing stops the next Connect from starting a second opener while the first is still stuck. The player tries again every minute, so against a deaf resolver openers pile up.

My plan is a process-wide count of abandoned openers still running, kept under its own mutex. Connect increments it when it abandons an opener. The opener decrements it on the abandoned path before returning. Connect checks it before starting anything: if any opener is still out, it frees the options dictionary and returns BASS_ERROR_NONET straight away. I considered capping the wait or reusing the stuck opener, but the look-up cannot be interrupted, and handing its result to a later attempt would tangle two attempts' lifetimes. Failing fast with "no network" is honest, because name resolution is effectively down. It also fits what the player already does with that code. The count can exceed one only when attempts ran side by side, which is fine because each decrements its own. The check and the later start are not atomic, but that only matters for concurrent attempts and they are bounded anyway. The options dictionary has to be freed on the early return so it does not leak.

An opener that finishes before the deadline is never counted. There is no double counting, because the increment happens under the opening's lock, the same lock the opener takes before checking abandoned. So the opener cannot observe abandoned before the increment has happened.

The integration test should count this process's threads named "sound-connect" through /proc/self/task. After the deaf-name-server attempt times out, it should see exactly one. It should then run a second attempt on the same resolver and pin down several things: it returns BASS_ERROR_NONET in under a second, and the count stays at one. Finally it should wait up to a minute for the count to reach zero, then show that a good station opens with BASS_OK. I also need to update the file's header comment to say the leftover look-up blocks further leftovers.